Some cards answer AT+CPMS? with ERROR. Today, with such a card, MEC_TestSimState probably never reports the SIM as ready, even after the PIN is entered and the SIM has loaded. The readiness check should fall back to another sign for these cards, such as the SIM being unlocked and its phonebook answering. It should also stop sending the refused query over and over.

The library already remembers one card quirk per session. numericErrors_ is an atomic flag set from the AT+CMEE=1 answer in openAndProbe, and the change is logged once through exchange. The SIM readiness check probably depends on AT+CPMS?. A card that refuses that query therefore never looks ready. I'll add a second quirk flag of the same kind, storageQueryRefused_, with a getter and noteStorageQueryRefused(). The flag logs once when it first turns true. It is cleared in openAndProbe because a different port may hold a different card. When the flag is set, the SIM state check should judge readiness from AT+CPIN? READY plus a working AT+CPBS? instead. That check code still needs a look.

The simulator gets a refusesStorageQuery quirk, and the scenario parser reads it. The tests cover the fallback with and without numeric errors, using a SIM that stays busy after the PIN. A scripted card should also see AT+CPMS? only once across three checks, while AT+CPBS? is asked all three times.